Preset browsing by step (next/previous) and the preset menu list a folder in different ways. File names that are not valid UTF-8 become broken paths that cannot be loaded, and nothing tells the user about them. Both should find the same files, leave out names that cannot be decoded, and let callers learn which names were left out.

Right now findPresetFiles calls findChildFiles with ignoreHiddenFiles and FollowSymlinks::noCycles, then keeps whatever passes isPresetFile, which checks the extension in any case and rejects hidden files. The menu code separately resolves canonical paths to stop link loops. So there are two walks with two sets of rules. Neither notices names that do not decode as UTF-8, and such a name turns into a path that cannot be opened. I want one lister that both places share: it returns regular files only, visits each real folder once, and collects the undecodable names. findPresetFiles becomes a thin wrapper around it. A recursive call uses listTree and a flat call uses listFolder, and both still go through sortByPath.

I add an optional skippedNames out-parameter, defaulting to nullptr, so existing callers keep compiling. isPresetFile leaves the public interface because the lister now owns that rule, and I need to look for any remaining callers of it. Tests should check that a link loop ends the walk, that a second link to the same folder is not listed twice, that hidden temporary files from an interrupted save stay out, and that a non-UTF-8 name is missing from the results but shows up in skippedNames.